Device link results are passed around as raw integer error codes from the client library. Each window and the transfer thread have to test and decode these codes themselves, and lost-link handling is scattered. The device session should report results as one typed outcome, and a connection check with a single, consistent meaning. That way the transfer dialog and the panes can tell a lost or timed-out link apart from other failures without using library codes.

The transfer dialog in FormShow asks `m_context.device.isConnected()` before it starts a TProcessThread. Its linkLost slot takes an int and stores it in m_linkLost. RunDeviceTransfer then reads that int as "non-zero means lost". Now that transfer and the session return a typed DeviceResult, and the session's connection check is RpcConnected, this file has to match. So the guard in FormShow calls RpcConnected, and the lambda connected to TProcessThread::linkLost takes a const DeviceResult&. m_linkLost therefore probably needs to become a DeviceResult in the header, and RunDeviceTransfer's `!lost.ok()` check depends on that. The signal uses a queued connection, so DeviceResult has to be a registered metatype. The thread constructor registers it, which happens before the connect. There is also a file-scope std::atomic<int> WorkerState here. It is moving to a shared WorkerState header that the thread now includes, so it has to go from this file to avoid a duplicate definition.

I keep the queued connection rather than switching to a direct call, because the result is stored on the window thread. A test should check three things. When the link drops mid-transfer, the dialog ends with a non-ok result whose kind tells TimedOut apart from a closed link. A clean run leaves the result ok. With no connection, no worker is started.